Two entries in the user-agent test data of TestVisitClass::userAgents_data, LinkedIn and UptimeRobot, are wrapped in a way that no longer matches what the project's formatter produces. The visit-tally tests have the same problem. A formatting check or a plain formatter run rewrites these lines and leaves a noisy diff that has nothing to do with real work. The test files should be brought back in line with the formatter's output so that later changes stay clean. Test behaviour, row names and expected classes must not change.

The userAgents_data rows pair a user-agent byte string with an expected class, either preview or bot. The LinkedIn row breaks before its trailing value, putting "<< preview" alone on a continuation line under the string. The UptimeRobot row does the same with "<< bot". Other rows lay out their chains differently. The formatter probably now breaks a too-long chain before the first streamed operand. It also seems to keep a row on one line when the whole statement fits within the column limit. So the LinkedIn row should become the row name on one line, followed by an indented line carrying both the string and preview. UptimeRobot should fit on a single line.

I take the layout from the formatter rather than hand-picking one, since hand choices would just drift again. The rows with long agents split into adjacent string literals, such as GPTBot and headless Chrome, already seem to match, so I leave them alone. The repeats_data rows in TestVisitTally need the same treatment. There the QList<Sighting> initialisers open their braces on the first line and carry the elements on the next.

Nothing in the data changes. The strings, the "_ba" suffixes, the row names and the expected preview or bot values stay byte-for-byte the same. The test suite should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes.